When an expression cannot be evaluated, the user always gets the same generic "invalid or incomplete expression" answer. That is true even when the input is simply longer than the 10,000-character limit, is nested deeper than 1,000 parentheses, or holds a number or result beyond the representable range. It leaves people guessing what to fix. Failures should say why they happened: too long, nested too deep, result too large, or genuinely invalid. Parenthesis nesting should count one level per open parenthesis whatever the form. Input at exactly the limits should still evaluate.

Today EvaluateExpression returns a bare {0, true} in three places: when the text exceeds kMaxExpressionLength, when PlainTreeBuilder reports a bad leaf, and when evaluate throws an ArithmeticError. The nesting limit is not checked up front. The builder just stops splitting once depth reaches kMaxTreeDepth, so the leftover text, still full of operators, goes to ParseNumber and fails as an invalid number. A literal that overflows also lands in m_invalid, and an arithmetic overflow is caught the same way as a division by zero. Every cause collapses into one flag, so the caller cannot pick a useful message.

I want the result to carry a reason. EvaluationResult gets a failure field next to failed. The builder keeps two flags: a leaf with number.overflow sets a too-large flag, and any other failed parse sets invalid. It then reports Invalid ahead of TooLarge, so a text with one bad token and one huge number is still called invalid. In the catch, I look at error.fault(): Overflow becomes TooLarge, and anything else stays Invalid. A helper maps each reason to its message text, reusing kResultTooLargeMessage and kInvalidExpressionMessage, which probably live in the NumberSystems and SpecialCategories headers I need to include.

For nesting, I would rather refuse before building than infer depth from a tree that silently stopped splitting. A simple scan that counts one level per '(' matches the new documented rule, under which "((1))", "(1+(1+(1)))" and "-(-(1))" are all counted alike. Length and nesting go into one limits check, so the unit parser can share it. That parser gets distinct codes for too long and nested too deep instead of the generic invalid code, and it gets the same overflow handling. In the scan, a stray ')' must not drive the depth negative, and an unmatched '(' simply stays open to the end.

Because the pre-check now admits up to exactly kMaxTreeDepth levels, the builder's guard has to allow that depth too. The builder's depth probably never exceeds the parenthesis count, so with the old strict comparison an input at exactly 1,000 levels could stop splitting early and come back invalid. So the guard becomes depth <= kMaxTreeDepth, and it remains only a backstop.

Tests should pin down the boundaries and the mapping. A 10,000-character text evaluates and a 10,001-character one is TooLong. 1,000 nested pairs evaluate and 1,001 give NestedTooDeep, and the ambiguous forms above count the same. An oversized literal and an overflowing product are TooLarge, and division by zero is Invalid. A text mixing a bad token with an oversized literal is Invalid. Each reason should produce its expected message, with an empty message for None.